On Windows, a settings folder or user profile path with non-ASCII characters breaks the rules file handling. "Write rules" and the existing-file check build and test rules.cfg paths through the legacy code page instead of UTF-8. The rules file should be found and written correctly wherever the settings folder lives.

In this file, write_rules asks std::filesystem::symlink_status whether the target already exists, and it passes the path as a narrow std::string. rules_file_target joins the folder and "rules.cfg" with std::filesystem::path(folder) and turns the result back into text with .string(). The program keeps paths as UTF-8 text. On Windows, though, a narrow std::filesystem::path is read in the legacy code page, and .string() converts back through that same code page. A folder with accented or non-Latin characters therefore comes out mangled, or the existence check looks in the wrong place. Other files get the same fix: settings paths, slot files, high score, rules candidates.

I want one conversion point used everywhere, fs_path going in and utf8_path coming back, both built on u8string. A conversion written out separately in each call site would drift, and the Windows-only issue would come back.

The existence check should keep the ignored error_code. The bare "rules.cfg" case stays unchanged.

A test should pin down that rules_file_target with a non-ASCII UTF-8 folder returns exactly that folder with the file name appended, byte for byte.